When a walk runs through WalkFeed::run on busy processors, its thread competes on equal terms with the caller's thread. The caller's events can then be served late. The walk, and any threads it starts, should give way to the caller so the caller's events come first under load.

Right now WalkFeed::run starts the walker std::thread and calls walk() inside a try block. The thread is created with whatever priority the caller had. Between slices the caller serves its events and runs the posted steps. Those slices only bound how long the caller waits when it gets processor time. If the processors are saturated, the walk's thread and the threads it spawns take an equal share, and the caller's events suffer. I want the walker thread to raise its own niceness as its first act, before walk() runs. Threads it creates afterwards then inherit the lower priority.

On Linux, setpriority with PRIO_PROCESS on a thread id changes only that thread. So I fetch the id through syscall(SYS_gettid) rather than passing 0. Passing 0 means the calling thread on Linux, but using the tid makes it explicit that only this thread is affected. getpriority can legitimately return -1, so I clear errno first and check it afterwards. I clamp to 19, the maximum niceness. I raise niceness by 5 relative to the current value, not to a fixed level, so an already-niced caller stays ordered above the walk. I ignore a failing setpriority because the walk should still run. On other platforms nothing changes.

The header comment needs a note about the lower priority. A Linux test could read getpriority for the walker's tid from inside walk and check that it is the caller's value plus 5, capped at 19. It could also check that a thread started by the walk inherits that value.